A report line should carry two things: the stable end word that scripts match, and the text the operator actually saw. Today the unit record keeps its own copy of the end classes with its own word table, which can drift from the protocol's classes. A finished or stopped run also records an internal note such as "package complete" as its text. The words scripts depend on must not change.

The unit record has its own `UnitEnd` enum and an `end_words` table, and `end_word` turns a value into text such as "success", "link_lost" or "stopped". Any unmatched value falls back to "stopped". Meanwhile the engine reports `bootloader_protocol::EndClass`, and `unit_report::unit_end` has to translate one enum into the other. That is two lists of the same seven endings, kept in step by hand. I will drop `UnitEnd`, the table, `end_word` and `unit_end`. `UnitRecord::end_class` becomes an `EndClass` that still defaults to `stopped`. `json_line` will write it through `bootloader_protocol::end_class_name`. I still need to check that this function exists and gives exactly the same words, because scripts have read these reports for years. The header will include the protocol header directly. The tests then set `EndClass` values instead of `UnitEnd` ones.

The text has the same kind of problem. `finish_update` takes a single text, which goes to the log and is also what ends up as `end_text`. So a success records "package complete" and an operator stop records "stopped: the operator disconnected", and neither is what the operator read. I will give `finish_update` an optional `outcome` string. The log uses `outcome` when it is not empty, and the operator-facing text otherwise. Success passes `protocol::success_status`. Stops pass a fixed interrupted message and keep their detailed reason in `outcome`. A test should check the exact words in each report line, and that engine outcomes show the operator's success text.